On a computer with no sound output, every press of Play in the MP3 chooser brings up the same "no sound output" notice. This happens in the editors and in the player configuration window alike. It is noisy, and it tells the user nothing new after the first time, because the machine will not gain a sound output between clicks. The notice should appear once per opening of the window. Further presses should leave the buttons at rest without asking. Reopening the window may tell the user again. Files that fail for other reasons should still be reported at every Play.

Right now Mp3ChooserPanel::tellNotPlayed stops both previews and then builds a notice. The text is 9011052 for a NoSoundOutput failure, or 9011053 plus the file for any other failure, and the notice is shown each time. The panel keeps no memory of having told the user, so each Play with no sound output raises another modal notice. A missing sound output is a lasting condition of the machine, unlike a bad file, so only that kind should be suppressed.

I'll add a m_toldNoSoundOutput member on the panel. It gets set the first time a NoSoundOutput notice is shown. After that, tellNotPlayed returns early for that kind, but only once stopBoth has already run, so the buttons still go back to rest. Other failure kinds ignore the flag. I keep the flag on the panel rather than in some global or program state because the panel is created with its window's controls. That gives exactly "once per load": hiding and showing the window keeps the same panel, and a fresh load builds a new one. I should still check that the editors and the player configuration window really rebuild the chooser on each opening, and not just re-show it. The header comment describing the panel's behaviour also needs updating.

Tests need to queue extra Yes answers, so that a second notice would consume one and show up in the pending count. In the chooser test, repeated primary and secondary plays should each still reach the players, with the buttons staying at PlayOff and two answers left unused. For each editor, two openings should each show exactly one notice across three plays. For the player configuration window, one notice is expected per load, none after a hide and show, and one again after leaving and reopening.